The login now stores passwords as hashes, refuses a login with an empty name, and treats an empty password as "no dialog login". The volunteer import and export code has to fit with that, and nothing checks that it does. People brought in from the quarvo file or from a Google contacts CSV must arrive with no login name and no password, so an import never creates a user. The contacts export must still carry each person's login name, but no password, whether plain or hashed, may appear anywhere in the exported file.

The import and export tests cover the contact fields: state, levels, address, mail, phones, dates, areas, fiscal code. They never look at Utente or Password. On import, quarvoImport and googleInsertTakesGoogleColumns check every column they care about except those two. On export, exportReadBackByCsvReader builds Rossi, Cher and others with no login data at all. Until now that gap did not matter much. Now the login compares hashes, replaces a plain password at its first use, and refuses a blank name. So what the import leaves in those columns and what the export writes from them both start to matter.

For the import I want both columns empty after a row lands. That is what makes an imported person "nobody" at the login dialog: the blank-name check rejects them, and an empty password cannot log in through the dialog. I check this with concat('[',Utente,'|',Password,']') and expect "[|]". In the SQL dialect these tests run on, concat with a null operand probably yields null, so the same comparison also pins both values as empty strings rather than nulls. I need to confirm that the insert paths really write empty strings. If they leave the columns null, the check fails and points at whichever importer needs fixing. I put the check in both the quarvo test and the Google insert test, since they are separate code paths.

For the export, column 58 of the read-back row should hold the login name, "rossim". I still need to confirm against the export's header that 58 is the Utente column. The stronger requirement is negative: no password in any form. Rossi gets a plain "Segreta-Rossi", the kind an older program left behind. Cher gets vlm::password::hash("Segreta-Cher"), which pulls in platform/Password.h. I then read the whole contatti.csv as bytes and check it contains neither the plain text nor "$argon2", which the test takes to be the prefix of every stored hash.

Searching the raw file is better than reading one column. A column check only proves one field is empty. A byte search catches the password showing up in a notes field, an extra column, or a misaligned row. The cost is that the test depends on the hash's prefix. If the hashing scheme changes, that string needs updating too. I accept that because the prefix is exactly the thing that must never be exported.

I also need to look at the export code itself to see whether it selects Password at all. If it does, even into a column the CSV reader skips, it has to stop. The column numbers of the existing checks (54, 56, 62, and the Cher checks at 1 and 15) should stay where they are. Adding Utente and Password to Rossi's fixture must not shift anything else, because person() only sets the columns it is given.

The tests should pin four things. An import from either source leaves Utente and Password empty, not null. The export carries the login name in its column. The exported bytes contain neither a plain password nor a hash marker. Cher, with a hashed password and no login name, still exports with the empty given name and "Female" as before.